When two --edit options change the same value of the same model, for example once by bare name and once as MODEL:NAME, the refresh applies both and the later one silently wins. The user should instead get a one-line error naming both edits, so an accidental double edit never goes unnoticed.

Today RefreshInput builds the value lists with ValuesByModel and then calls ApplyEdit for each edit in turn. ApplyEdit finds the models holding the name inline, using a local Holds helper, and refuses a name held by several models or by none. Nothing compares edits against each other, so --edit w=1 --edit part:w=2 both land on part's w, and the second one overwrites the first. I want a check that runs before any edit is applied. It resolves each edit to the single model it reaches and reports the first pair that reaches the same model and name, quoting both edits as the user gave them. To resolve edits the same way in both places, I pull the holder lookup out of ApplyEdit into a shared ModelsHolding, next to ValuesByModel.

Edits that reach no model, or several, are skipped by this check, so ApplyEdit's own messages still cover them. The header comment for RefreshInput needs the new error listed. Tests should cover a bare name plus a qualified name for the same value, two identical bare edits, and edits of the same name in different models, which must not conflict.